On the clone page, saving a voice waits for the upload and a refresh of the voice list, then moves the user to the voice library. If the user opens another voice in the clone page while that save is still running, the finished save still drags them to the library and throws away what they are doing. A save that ends late should only leave the page the user started it from.

Today `save()` keeps a `QPointer` to the page and returns early if the page has been destroyed. Otherwise it clears `m_saving` and calls `navigateLater("/voices", false)`. `navigateLater` defers the `push` or `replace` with a zero-delay single shot on the router and only checks that the router still exists. That covers a user who has gone to another page. It does not cover a user who stayed on a clone page but switched to a different voice, at a different path. The page object probably stays alive in that case, so `self` still holds and the redirect fires anyway.

My fix records `m_s.router.currentPath()` when `save()` starts. I pass it to `navigateLater` as an optional `onlyFrom` argument, which defaults to empty in the header so the other callers are unchanged. Inside the deferred lambda, a non-empty `onlyFrom` that differs from the router's current path cancels the navigation. I compare at the moment the lambda runs, not before it is scheduled, because the path can still change in the meantime. A test should cover both cases: a save that finishes on the original path still lands on /voices, and a save that finishes after moving to another voice's edit path stays put.